The shutdown tests start t7emu with no argument, so they run on the live sonar chart. That chart now scrolls, which means the display keeps changing by itself. Two of the tests, the short power press repainting through another colour table and Pages opening the mode box, compare what is on screen against the start frame. On a moving display those comparisons can pass or fail for the wrong reason. These two tests should run on the factory test page instead, whose display stays still until a key changes it. The other shutdown tests should keep the normal start.

SetUp in the Shutdown fixture calls emulator_.Start() without arguments. It then polls until the window shows a first composed frame and keeps that frame as start_. The short-press test needs the same picture under another colour table, checked with SamePictureInOtherColours. The Pages test only needs the display to differ from start_. With the chart scrolling, the first check can fail even when the repaint is right, and the second can pass even though no mode box appeared. The cause is the scrolling chart, not the key handling.

The emulator already starts on the test page when "TEST" is on its command line, so I give Emulator::Start an optional argument and pass it only when it is non-empty. A normal start then still execs with no argument at all. To choose the argument I add a virtual Argument() to the fixture. The base version returns "", and a small subclass, ShutdownOnTheTestPage, returns "TEST". SetUp passes Argument() to Start. I move only the two display-comparison tests to the subclass. The other Shutdown tests keep the chart start; I still need to check whether any of them compare pixels too. The alternative, a separate fixture with a duplicated SetUp, would copy the polling and settings handling for no gain.

The screen-copy test has the same weakness, so it also starts with "TEST" and compares against the test page's golden (test.pgm) instead of the fresh start's. Start's other callers pass only the default argument. They probably need no change, since the argument comes first and defaults to empty, but a caller that passed a timeout positionally would need a look. The tests should pin down that the short press keeps the same picture in new colours with the emulator still running, and that F1 changes the still display.